Scene windows never show tooltips. An object can carry a Hint and have ShowHint set, and the scene can already work out which hint belongs under a point, but nothing displays it. Resting the pointer over such an object should pop up its hint in a small tooltip below the pointer after a short delay, kept on screen and never taking the focus. The tooltip should vanish when the pointer moves to another object or leaves the window, and also on a press, a key or the wheel. Hints should not appear at design time, while an object holds the mouse capture, or when no toolkit provides a tooltip window.

Today the scene tracks the hovered object in m_hovered, and GetHintAt resolves the text and rect for the object under a point. Nothing calls it to put a tooltip on screen, so hints are dead data. The scene lives in a core layer that knows nothing about concrete controls. I let the controls library register a maker function, HintWindowClass, at start-up, and the scene asks through the small IvgHintWindow interface to activate or release the tooltip. When no maker is registered, scenes simply show no hints. That avoids a hard dependency from the scene on a control class.

The timing belongs to MouseMove. I note the hovered object before the hover logic runs. If the hovered object changes, the old hint is cancelled, because a hint belongs to the object it was shown for. If no tooltip is up, the timer restarts, so the hint appears only after kHintDelayMs of rest. Moving within the same object while a tooltip shows leaves it alone and starts no timer, so it does not flicker. When the timer fires I kill it through the window system, clear m_hintTimer, and call ShowHintNow.

ShowHintNow bails out when there is no window, when an object is captured, or when a tooltip already exists. GetHintAt can run an object's OnMouseMove, which might tear down the window or even the scene. So I hold a TWeakRef to the scene and recheck both self and m_window afterwards before touching anything. The pointer is converted with ClientToScreen from m_mousePos, and the tooltip itself places the hint below it and keeps it on screen.

I store the tooltip as a TWeakRef<TComponent> rather than a raw pointer, because the tooltip frees itself once the current event has returned. A weak reference goes null if it dies by some other route, and GetHintWindow casts back to the interface. CancelHint kills any pending timer and releases any tooltip. It clears m_hintWindow before calling ReleaseHint, so a re-entrant cancel cannot release twice.

CancelHint has to run at every point where a hint no longer makes sense: MouseDown, DoMouseWheel, MouseLeaveNotice and UnicodeKeyDown here. Elsewhere it runs in the destructor, in DestroyHandle before the window goes, and when the window is hidden. The destructor case matters because the timer lambda captures this. RestartHintTimer refuses to arm at design time, without a window, or without a maker. The capture check in ShowHintNow covers drags, since MouseMove returns early for a captured object before the new code runs anyway.

Tests should check several things. A hint appears only after the delay and only for an object whose GetHintAt returns non-empty text. Moving to a different object hides the current hint and re-arms the timer. Moving within the same object keeps the tooltip and does not reset it. A press, a key, the wheel and leaving the window each cancel both a pending timer and a visible tooltip. Without HintWindowClass, nothing is created. Destroying the scene, or its handle, with a timer pending must not fire a callback into a dead scene. An OnMouseMove that closes the window during ShowHintNow must not crash.